The pinyin chooser misreads two everyday polyphones. In "你倒说说看", 倒 after a person means "on the contrary" and should be dào. In "袖子卷得高高的", 卷 means rolled and should be juǎn. Both are common in ordinary speech, and wrong readings here are easy to notice.

In the Override function, the 倒 case only returns dào for the 把 construction: the next character is one of 掉进在满入出回给上下到了过, or is not Han, and 把 comes shortly before. Without 把 it falls through, so 你倒说说 probably comes out dǎo. The 卷 case gives juǎn before 起成着进走入 and before certain nouns, but 得 is not in that set, so 卷得 misses. I widen the next-character set to include 得 rather than adding a separate rule. For 倒, I add a narrow check: the previous character is a pronoun (你我他她您们) and the next is a verb or adverb such as 说挺很不也还蛮想要会. It has to leave 他倒在地上 as dǎo, and it does, since 在 is not in that next set.

The test sentence puts 你倒说说看 next to 他倒在地上 and includes 卷得. That fixes both the new readings and the dǎo that must stay. The neutral-tone 说shuo also needs to hold.